The retriever test suite has a test that never touches the retriever. It drives the file downloader directly against the fake marketplace with injected faults and polls with sleeps until the download ends. That makes the suite slower and blurs what it covers. The retriever tests should cover only the retriever. Downloader failure messages should be checked alongside the rest of the downloader's own coverage.

DownloaderFailureMessagesAgainstTheMarketplace runs four faults on the "sID=1001" store page: status 404, an invalid status line, a connection closed mid-body, and a stall. For all of them it reuses one downloader with 1000ms/300ms timeouts, and for each it waits up to 500 sleeps of 10ms for a finished status. It then checks that the message starts with the expected prefix and that no intermediate progress reached 1.0. Only the fixture's server and FileDownloader::CreateFileDownloader are used, and no retriever is involved. That is the downloader's contract, so it belongs with the downloader's tests. The loop of stall timeouts and sleep polling also adds wall-clock time to every run of this suite. The same sort of fault-driven tests are also being taken out of the downloader's own test file, so the marketplace fault checks seem to be consolidating somewhere else.

I am deleting the test rather than reworking it against the retriever, because the retriever's handling of download failure is a separate question from the exact downloader wording. Before I delete it, I need to confirm that its assertions are still pinned somewhere. Those are the "Response returned with status code" text for 404, "Error: Invalid response", the "Content error: " prefix, "Timeout error: no data for 300 milliseconds", and the rule that failing downloads never report progress of 1.0. If any of them is not covered elsewhere, it should be added to the downloader tests. I also need to check that includes and helpers such as atomic, thread, sstream and Fault are still used by the remaining tests in this file, and drop them if not.